When a serial port fails to open, the event log takes its reason from a module-wide "last open problem". Any other open made in between overwrites it, so the log can name the wrong cause. The reason should belong to the port the program is actually using and stay with it.

Today the platform layer keeps one module-level `openProblem` string. `openUnheldPort` and `openSerialDevice` write it, and `lastSerialOpenProblem()` reads it back. `Fun_串口初始化` stores only the handle from `Fun_打开COM`. `logLineHealth` then asks the platform for the last problem, or says "not chosen" when the device path is empty. Because that string is shared, any later open, for example another port or a probe, changes what the log reports about the port we hold.

I want the open to return the handle and the reason together as one value. `Fun_打开COM` then passes it through, and `Fun_串口初始化` copies both into `PortValues`, next to `hCom`. The problem string is empty after a successful open, and `resetPortValues` has to clear it along with the handle. "not chosen" moves into `openSerialPort`, so the room cycle just reads `portValues().openProblem`. Callers of `openSerialDevice` and `lastSerialOpenProblem` elsewhere need updating. This file no longer needs the `mz_alluse.h` include. A test should open a missing port, then make a second open that fails for another reason through a different path, and check that the stored reason is still the first one. It should also check that a successful open leaves the reason empty.